The knowledge of which tutorial topics the older 2100 series lacks lives in two places: the tutorial engine and the main window's series layout. The two copies can drift apart. The series layout should be the only source. The tutorial window and the tests should follow it rather than keep their own copy.

Today `TutorialEngine::setOlderSeries` disables every topic for which `topicMissingOnOlderSeries` is true when `older` is true, and enables those topics when it is false. Separately, `commonLayout` hard-codes topics 4, 6 and 12 into `plan.tutorTopics`. `MainWindow::applyLayout` then does the job twice. It calls `setOlderSeriesLayout`, which goes through the engine, and it also toggles the `IndexCommandButton` widgets by hand from the plan. I want one function, `tutorTopics(older)`, in the series layout. Both the plan and the tests will use it. The engine loses `setOlderSeries` and only takes per-topic `setTopicEnabled` calls. `TutorialWindow::setSeriesLayout` will take the caption and the topic list. It applies each topic, sets the title, and re-syncs the buttons from `topicEnabled`. The main window then needs a single call.

The tests call `setOlderSeries` directly, so each test file gets a small `layOutForSeries` helper that loops over `tutorTopics`. Switching back to the newer series has to re-enable topics 4, 6 and 12. The graduation/welcome.back test, which toggles between true and false, already covers that. The window test should check that the caption comes through as "2100 Tutor".